Importing a large spreadsheet into a catalogue gives no sign of progress and cannot be stopped. While the file is read, while its rows are checked against the database, and again while the accepted rows are written, the window simply hangs with no feedback. On a file with thousands of rows the user cannot tell whether anything is happening, and has no way to give up. The import should show how far it has come at each stage and let the user cancel. A cancelled import must leave the catalogue unchanged, and the user should be told so.

Today importClick calls readCatalogueFile and planImport inside one try block. Both run with no progress dialog. After the preview is accepted, applyImport runs the same way. The catalogue functions now accept a Progress and raise WorkCancelled when it says stop. So the button has to supply progress windows and handle cancellation, because otherwise WorkCancelled would escape the catch blocks it has now.

Preparation has two steps, reading and judging, but I want them under a single window rather than two that flash one after the other. So I make one progress from dialogs.progress, captioned with the path through QDir::toNativeSeparators. I split its report into two halves with progressPart: index 0 of 2 covers reading, index 1 of 2 covers planImport. Writing gets its own window, named after catalogueCaption(m_catalogue), because the preview dialog sits between the two steps. Each window is a unique_ptr scoped inside its try block. I expect it to close on any exit, including an exception, before the message is shown, though I should check that WorkProgress does close in its destructor. Both try blocks catch WorkCancelled ahead of CatalogueFileError and show the same message, that the import was cancelled and the catalogue not changed. For the writing step this depends on applyImport's promise that a stop writes nothing.

The catalogue tests already check that progress rises in order up to the whole at every stage. They also check that stopping during the write leaves the table as it was. The UI side could use a check that a cancelled import shows the message and does not go on to the preview.